In the test helper `RecordingWindowSystem`, the recorded list of messages and progress calls is named `events`, the same name as a field on the FastPath test's result struct. That makes `result.events = ws.events` confusing to read. Give the recorder's log a distinct name saying it is an ordered, position-stamped timeline.

Right now `RecordingWindowSystem` keeps four public vectors, `infos`, `errors`, `progress` and `events`. When it has a report file, `log()` flushes the file and appends the call name with " @" and the file's `ftell` position, so the order relative to the report text is kept. The FastPath fixture copies this into `result.events`. Because both fields share a name, it is hard to tell which one a given line means, and "events" says nothing about the report offsets stored with each entry.

I rename only the recorder's member to `timeline`, and update the comment in the constructor that names it. I leave the result struct's `events` as it is, so the test comparisons that read it stay untouched. The `log()` definition and the FastPath assignment must follow the rename. I still need to search the rest of the project for any other reader of `ws.events`. Behaviour does not change: the compiler catches a missed use, and the existing FastPath tests are enough to confirm it.